The report layout helper headers and sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these declarations and calls in line with the current formatting, with no change in behaviour.

In this header, `centred` and the `TableColumn` constructor are wrapped for a shorter line length. `centred` breaks right after its open parenthesis, and `displayFormat = {}` sits on a line of its own. At the wider limit the formatter now applies, the `TableColumn` constructor fits in fewer lines and `centred` breaks before `bool bold = true` instead, so I let the formatter decide the wrapping rather than hand-tune each signature. That keeps later runs stable. None of the default arguments change: `pointSize = 9`, `bold = true` and the `TableColumn` defaults stay as they are. This is whitespace only.

The same pass touches the matching `.cpp` files: `captionRows`, `amountVariable`, `tableReport`, the Quadro 05 layout and the XLSX exporter's `write` overloads. In the Quadro 05 layout, the include group is also split so the project's own headers sit apart from the platform ones. A few long calls may still wrap differently, and that is fine if it is what the formatter produces. No new test is needed. The existing report layout tests should pass unchanged, and the formatter's check should report these files as clean.